Two benchmark programs each carry their own identical copy of the helper that reads a KiB figure (such as peak memory) from /proc/self/status. The copies can drift apart. Both programs should share one definition, so a fix to how the figure is read applies to both.

Right now this benchmark, which times reading a JPEG with APP segments in a child process and reports peak memory, defines its own statusKiB. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it. It returns -1 when the file can't be opened or the field is missing. The preview benchmark has a word-for-word duplicate. I'll move this function into a shared header, ProcStatus.h, that both benchmarks include. I'd rather do that than let one benchmark depend on the other's source file.

The shared version has to keep the same signature and the same -1 result, because existing callers probably compare the peak against limits like kPeakLimitKiB. This benchmark may still need <QFile> for its own use, so I'll check its includes before deleting anything. No new test is needed. Building both benchmarks is enough to confirm the calls resolve to the header and aren't ambiguous.